The test sources are not laid out the way the project's formatter lays them out. Wrapped calls such as the SCSI command builders sit at the wrong indent, and short loop or if bodies are split onto their own lines. Running the formatter produces churn in unrelated changes. The test code should be brought into line with the formatter so reformatting leaves it untouched.

In this file, DvdStructure builds a READ DVD STRUCTURE command (0xAD) with the media type, layer, format and the two bytes of the allocation length, and hands it to Exec. The brace list is wrapped with a hand-chosen indent. The formatter would instead break after the first argument and align the initializer list and the trailing alloc under it. The bytes, their order and the arguments all stay exactly the same. Only whitespace and line breaks move, and Psn and the rest of the file are untouched.

The same drift shows up across the other test files. There are split single-statement loop and if bodies, misaligned trailing comments, and long Entry and cue initializers that the formatter puts one element per line. So I apply the formatter over the whole test tree rather than hand-editing one spot, so that everything stays consistent. No behaviour changes. The existing tests should pass as they are, and a second formatter run should leave no differences.